When a will gives a residuary share to a child who is the beneficiary of a supplemental needs trust, the generated text for that residue item (page 36) currently distributes the child's share outright. That can put the child's public benefits at risk. The share should go to the trustee of the needs trust and be held under its terms.

Calc36 builds the residue ITEM from page fields. After the lapse rule it writes the text into field 6 and moves on to the next item. Nothing in it checks whether one of the named residuary takers in field 66 is the child a needs trust is held for. That child's share therefore reads as an outright gift. The trust pages already cover this case: page 39 redirects that child's trust distributions to the needs trust. Page 36 is the gap.

I'll look up the child with wills::NeedsBeneficiary and the trust name from needsTrust::kPage/kName, trimmed. I'll add a paragraph only when both are non-empty and field 66 contains the child's name, matched case-insensitively. A substring match could also fire on a name that merely contains the child's name, which is worth keeping in mind. The test family "Tom Lind" should list page 36 and expect the redirect sentence naming "Tom Lind Supplemental Needs Trust". It should also expect Amy as Executrix and must not find "appoint Tom Lind".